The status line at the bottom of the RotServer window has two rows. A long reason, such as a connection failure spelled out with its Winsock error in words, doesn't fit there at the default size. Today the only way to read the whole text is to hover for a tooltip, which is easy to miss and fiddly to maintain. The status line should show the whole reason directly at the default window size, with no hover needed. Making room for that may call for a slightly taller default window, but nothing else in the window should overlap or lose its space.

Right now `CreateChildren` creates the status STATIC with SS_NOTIFY. It also creates a TOOLTIPS_CLASSW popup, registers the status control as a TTF_IDISHWND | TTF_SUBCLASS tool with an empty text and a max tip width of 400, and stores the tooltip's HWND on the parent under a window property. `SetStatusTip` reads that property back and pushes the UTF-8 text, widened, through TTM_UPDATETIPTEXTW. `MainWindowImpl::Show` compares the current status text itself and calls both `SetChildText` and `SetStatusTip` only when it differs. The header says the tooltip exists because two rows are not always enough.

The real problem is the room, not the tooltip. I'd rather give the status line a third row so a long reason can be read whole at the default width. I can then drop the tooltip machinery entirely instead of keeping two display paths in step. I considered keeping the tooltip as a fallback for very small windows, but it costs a property, a subclass, and a second code path in `Show` for a case the smallest-size layout should cover anyway. The tooltip window is also never explicitly destroyed here, and the property is never removed. Dropping it removes those loose ends too.

Concretely, `LayOut` moves `status_top` up to three rows above the bottom margin. The mark stays centred on the first row. The status control loses SS_NOTIFY, because it no longer needs to be hovered. SS_EDITCONTROL stays so the text keeps wrapping. `kTipProperty` and `SetStatusTip` go away, along with their declaration and the comment about two rows. `Show` shrinks to a single `SetChildText` call, which already skips the set when the text is unchanged, so nothing repaints needlessly.

Taking a row for the status from a fixed-height window squeezes the rose. So the default window box grows from 600 to 620 in height, and the layout test's client sizes grow by about 20 (30 at 144 dpi). Settings or default-size code elsewhere probably holds the 600 default and needs a look. The layout test should check that the status rectangle is at least three rows of 14 pixels scaled by dpi, and that nothing overlaps at the default, smallest and 144-dpi sizes. The window tests move to 320×620. The DPI test's suggested rectangle becomes the same window at 144 dpi (480×930), checked against that size. The status-line test keeps checking that the whole reason and the coloured mark show, now with a shorter realistic reason. The map tests start the server with the taller box.

While the map tests are open, some of them look fragile and should be firmed up. Turns are whole degrees, and a pixel is about a degree near the rim, so the tolerance widens to 1.5. The pointer read-out should be compared numerically within a degree rather than as an exact string. The typed-bearing test should move the mouse away first and wait for "stopped" instead of expecting it at once. After the long path of 120, a 0..360 rotator cannot pass north, so it goes on turning right toward 300, and the expectation should say so.